The `world` command in the scripted test driver prints the world as one JSON line, but there is no quick way to tell whether two machines in a networked game agree on their shared state. Each `world` report should also carry a short fingerprint of that shared state, so runs on different machines can be compared at a glance.

Right now `describeWorld` builds an ordered JSON object with the game time, client count, local avatar id and the full object list, then dumps it. To see whether a host and a client have diverged, someone has to diff whole object lists. Those lists can legitimately differ in order and in machine-local objects such as each machine's own bullets. A world digest that ignores object order and local-only objects, and covers shared fields like ammo, fits this need far better than a raw diff. I'm adding `worldDigest` and `digestText` to the world code and putting the result in under a "digest" key, ahead of "objects", so it reads early in the line. I also update the usage comment for `world`.

The digest comes from `CWorld::instance()`, the same world that `objects` is built from, so the two stay consistent. The unit test should check several things. Two worlds holding the same avatar and powerup added in different orders get equal digests, even when one also holds a bullet with a negative id. The text form is 16 characters. Changing an avatar's ammo makes the digests differ.